The control tests repeat the same fixture scaffolding in almost every suite. Each one hand-writes SetUp and TearDown to create and destroy an owner window, its own helper for draining the logged events, and small helpers for reading a window's text or sending a key-down. The dialog and modal-key suites also repeat the main-window setup and teardown. The copies drift apart in naming (TakeEvents versus Take, Text taking a pointer) and in what they reset. I want these suites to share one setup, so that a new control test needs no boilerplate, while every test keeps the same behaviour.

Right now ControlsTest derives from WindowTest. It overrides SetUp to call CreateParent on a CNotifyLog member named m_parent and overrides TearDown to destroy it. It adds TakeEvents, which exchanges m_parent.m_events for an empty log. In RangeControlsTest (with a CScrollLog) and in ListCtrlTest (with a CListOwner) the same pattern appears nearly word for word, except that there the member is m_owner and the drain helper is Take. Many tests in this suite also spell out the same three steps: declare a CString, call GetWindowText into it, compare. The dialog and modal-key suites each define their own Text helper, which takes a CWnd pointer, and the dialog suite has a Key helper that builds a WM_KEYDOWN MSG and routes it through m_thread.

So the need is shared fixtures, not a behaviour change. I'm going to pull the owner-window pattern into a class template parameterised on the owner type. It owns m_owner, creates it in SetUp, destroys it in TearDown, and offers Take. Main-window suites get a second template that also sets m_thread.m_pMainWnd and clears it again. Next to these go a free or fixture-level WindowText helper that takes a window by reference and returns its text, and a KeyDown helper that routes a key-down and returns what RouteMessage returns. The modal-key test needs that return value to decide whether to send the WM_CHAR, and it also expects true for a key sent to the main window. A template suits the owner-based suites because each really differs only in the owner class. Where a suite needs nothing more, RangeControlsTest can simply become a type alias. ControlsTest keeps a subclass only for its Cmd helper and its CMessageBoxRecorder.

In this file the change is mostly mechanical. m_parent becomes m_owner, TakeEvents becomes Take, and the GetWindowText triples become WindowText(edit), WindowText(list) or WindowText(buddy). One thing needs care: the EN_MAXTEXT search reads m_owner.m_events directly. That means the fixture must expose m_events through a protected m_owner that CNotifyLog still provides. The focus test now calls m_owner.SetFocus() to pull focus away from the edit, and that only works if the shared fixture creates the owner with CreateParent exactly as before. The spin test uses its own local parent and buddy, so only its text reads change there.

The old TearDown overrides differ, and the shared fixtures must keep what each one did. The main-window fixture has to clear the dialog hook with CDialog::SetDialogHook(nullptr), reset m_pMainWnd and destroy m_main. The modal-key suite also called AfxResetKeyState. I need to check that the shared main-window teardown resets key state too, or the modal suite may leak a stuck Ctrl or Shift into later tests. Resetting it everywhere does no harm to suites that never set it. Order matters as well: the dialog hook and main pointer get cleared before the window is destroyed, and all of that happens before WindowTest's own teardown.

Since WindowText takes a reference, callers holding pointers dereference them, as in WindowText(*pName) or WindowText(*d.GetDlgItem(...)). That's fine as long as GetDlgItem returns non-null in those tests, and the existing assertions already rely on that.

The tests themselves are the check. Every existing expectation should still hold unchanged, because no control behaviour moves: the EN_UPDATE/EN_CHANGE order, the empty logs after programmatic selection, and the BN_CLICKED sequences. Afterwards I'll run the whole suite, especially in random order, to confirm the shared teardown leaves no focus, hook or key state behind between tests.